The psychrometer calculation always assumes the wet bulb is covered with water. Below freezing the wick is often iced, and then the humidity it reports comes out wrong. Users need a way to say the wet bulb is iced, to see that this is switched on, and to get humidity figured for an iced bulb. Clearing the form should put things back to water.

Right now the menu table in AttachMenus only knows titles, plain items and separators. Under "Вид на психрометъра" there are just the aspirated and non-aspirated choices, so nothing can switch the bulb cover. I want an on/off choice that shows its state on the menu item itself. A plain item would hide the state, and a pair of radio-style items would copy the psychrometer-type pattern for something that is really a single toggle. So I add a CheckItem kind to MenuLine that calls toolkit::AddMenuCheckItem, plus an IceBulbCommand entry for "Заледен мокър термометър". A separator before it sets it apart from the type choices, and the table grows from 28 to 30.

The toolkit item starts unchecked and only raises the command, so the program has to set the mark itself. RunMenuCommand toggles state.wetBulbCover, and ShowWetBulbCover updates both the check mark and the status field that was spare until now. Tests should show that choosing the item three times gives checked, unchecked, checked, with the centred status text following each time, and that Clear resets the cover to water. They should also cover the calculation: an iced bulb reading over 0 °C is rejected with a message and the previous result is kept, and humidity differs between ice and water for the same inputs. The clear path probably needs its own look to make sure it calls ShowWetBulbCover.